The XML guard judges every encoding declaration it meets. A document can repeat processing instructions with the target "xml" hundreds of times, each naming a differently spelled encoding. Every one of them costs a fresh judgment, and a single instruction can name some twenty. Qt only reads the encoding from the document's first instruction and refuses a declaration anywhere else, so all that work changes nothing. Only the first declaration should be judged. The guard should still hand Qt exactly the tokens Qt would read alone.

Right now `XmlTokenScanner::instructionEnds` matches each finished instruction against the `^xml(\s|\?)` target pattern, case-insensitively. Every match goes on to the length check and the count of `encoding` words, and then each named encoding is judged. `judgeEncoding` builds a `QStringDecoder` for every name. The kept verdicts cap at `kMaxKeptEncodingVerdicts`, so a stream of distinct spellings keeps missing that cache and paying for full judgments. Separators that the converters ignore, such as dashes and underscores, make the spellings endlessly distinct while they still name one code page. A UTF-16 declaration after the root is currently refused by the guard for its encoding. Qt refuses it anyway, reporting that the XML declaration is not at the start.

My fix is a scanner member that records whether the first xml-target instruction has been judged. Once it is set, later xml-target instructions return true at once. I set it before the length check, so only the first one is ever measured or judged. I prefer this to enlarging the verdict cache or normalising names before lookup, because both of those still pay per name and have to guess at converter rules. Skipping is exact, since Qt takes nothing from later declarations. The flag lives in the scanner state, so it carries across chunks. I still need to check whether the scanner can be reset or reused between documents, because the flag would have to be cleared there.

For tests, I'm adding a process-wide relaxed atomic counter bumped in `judgeEncoding`, exposed as `encodingJudgments()` in the header. The new test builds a document of 500 later declarations with varied separators, for both IBM437 and UTF-7. It asserts at most one judgment and that the guarded tokens equal Qt's own. The expected refusal text for the late UTF-16 case also has to change to Qt's "XML declaration not at start".